When a registry write fails because another process holds the lock file, the error names the holder from /proc/locks, for example " (pid 1234)". If other locks on the system are being taken or dropped while that file is read, the holder's pid can show up twice, as in "(pid 1234, 1234)", or not show up at all, leaving the message without a name. The message should name each holder exactly once, and should still find it while unrelated locks churn on a busy machine, because the holder is what someone needs to track down.

Today LockHolders opens /proc/locks once and reads it line by line. It builds a device:inode pattern from the stat, skips lines that lack the pattern or that contain "->" (waiters), and parses the number just before the match as a pid. Each pid it accepts is appended straight to a string. Nothing removes duplicates, and there is only one pass.

The kernel produces that file a page at a time, with a list per processor. If a lock is taken or released in an earlier part of the list between two page reads, later lines shift. A line already read can come back on the next page, which gives the doubled pid. A line can also fall between pages and be missed, which gives the empty result. Reading one snapshot cannot fix either problem, because the file has no consistent snapshot.

I'll read the file a fixed number of times, three, and gather pids into a vector. Before adding a pid I check with std::find whether it is already there. That removes repeats within one read and across reads, and it makes a miss in one read unlikely to survive all three. A vector with a linear search is enough, since there are almost always zero or one holders. It also keeps the order in which pids are first seen, so the message stays stable. After the reads I join the pids into the same " (pid …)" form as before, or return "" when none turn up.

If fopen fails on any read I stop and use what I have, so a /proc/locks that cannot be read still gives "" just as it does now. Each read closes its own FILE. The test helper LockListed has the same skip problem and should also read a few times. A test should pin the holder's line past the first page of another processor's list. It can do this by holding a couple of hundred locks on processor 0 while threads there keep taking and dropping more locks, with the holder placed on the last processor. It should then check that the failure message names the holder's pid once.